Parallel downloads that ask for the down-sync path registry at the same moment can each end up with their own registry. A hold taken in one copy is then missed by the others, and paths lose their in-transfer status. Every caller must get one shared registry, even on first use from many threads.

Right now GetInstance checks a plain global pointer and calls new when it is null. Nothing guards that check, so several threads can pass it together, each build a registry, and overwrite one another. Their Acquire calls then land in different objects, and GetHoldCount on the surviving one misses those that landed in the others. DeleteInstance has the same gap: it deletes and nulls the pointer without a lock. The same pattern repeats in SyncRootFolder, MovedFolderRegistry and NameConflictRegistry. So rather than add a mutex to each file by hand, I'd put a small LazyInstance template in one header, with Get taking a factory and Delete. Each singleton then holds one of those in place of its raw pointer. ServerList keeps its own unique_ptr, so it gets its own mutex instead.

The test deletes the instance, then lines eight threads up on a barrier. Each calls GetInstance and acquires its own path. Afterwards all the pointers must be the same, and every path must show a hold count of 1. This repeats over 20 rounds so the race actually gets a chance to show. The fixture's m_registry has to be refreshed at the end, because the old pointer is gone.